The site parameters panel writes each edit straight into the working copy, and none of those edits can be undone. Site name, acres, date, transect lengths, species and age class changes never appear in Edit › Undo. The panel's boxes also go stale whenever the site row is changed by something other than the panel itself.

What I want:
- Every site edit becomes an Undo/Redo step named after the box, for example "Edit Site Name", "Clear Species 3" or "Choose Age Class".
- Undoing a step restores the stored row exactly as it was, and redoing it reapplies the edit exactly.
- The boxes always show the session's current row, including after Undo and Redo, and stay empty and inert once the inventory is closed.

Right now the panel is built on a WorkingCopy. It does its own conversion between stored values and text: valueText, valueCode, and numberValue, which stores no value for empty text, treats text containing a dot as a decimal and anything else as a whole number. It writes to the row directly and signals that the results need recalculating. That leaves nothing to take back, and it bypasses the session, which is what tells the rest of the window that the site changed. The session's setSiteField also takes a raw column name like "LocationName" or "SpeciesPercent1". A name like that is easy to mistype and gives a step nothing to call itself by.

The root cause is that the panel owns both the display and the storage of the row. I'll put a row model between them, SiteRowModel over the InventorySession, keyed by a SiteField enum instead of column strings. The model's setData goes through the session and hands each edit to an edit recorder as a QUndoCommand.

The panel then takes the session, a SessionNotifier and the window's QUndoStack. The recorder holds the stack through a QPointer and deletes the command if the stack is gone. The boxes are bound through a QDataWidgetMapper with a delegate for the special boxes. The notifier's siteChanged signal reloads the model, so the boxes follow any change: another caller, Undo, or Redo. I prefer this to bolting undo onto each control's handlers. That would repeat the conversion code per box and still miss changes made outside the panel.

Species and age class are pairs of code and name, so the session gets chooseSpecies and chooseAgeClass. In the model, a species name column is not editable. The code column accepts only a SpeciesChoice, never a bare number, so a code can never drift from its name. Setting a value equal to the stored one records nothing and stores nothing, and choosing the species already shown is not a step. Reloading must never create a step, because the undo count after reload has to stay at zero.

Typing needs care. Keys typed into one box during one visit should merge into a single step. Leaving the box and coming back starts a new step.

Dates are the awkward case. A date box passes through valid dates while the user types, so "4/1/20" stores 2020-04-01. If the typing ends on an invalid date and focus leaves, the old date comes back. The intermediate edits then cancel out, leaving the row byte-identical and no step on the stack. A calendar pick is its own step, named "Edit Date Taken". After the inventory closes, reload empties the boxes, the model reports no data and no editable flags, and typing records nothing.

Other code has to move with this. The window wiring needs to pass the session, notifier and undo stack, so the panel's edits show up in the Edit menu and the window-modified state. The session tests that used string field names need to switch to SiteField. The failure test should use something that fails cleanly: species slot 4, which probably doesn't exist.

The panel tests should switch from counting calculation marks to counting siteChanged notices and checking resultsStale. They should pin down:
- step counts and undo texts;
- an exact comparison of the whole site row after undo and after redo;
- box text restored after undo, including the mixed-percent label;
- the abandoned-date case leaving no step;
- the row-model contract under QAbstractItemModelTester, with dataChanged emitted for exactly the edited cell.